The editor test for dragging the gain knob claims, in a comment, that the pointer is hidden during the drag and comes back afterwards, but nothing checks this. Only the release of mouse capture is verified. The test should confirm that the cursor stays hidden for the whole drag and returns to the normal arrow once the button is released, so that a regression in pointer handling gets caught.

The drag helper sends a WM_MOUSEMOVE with MK_LBUTTON for each step and pumps messages for 20ms after each one. It then sends WM_LBUTTONUP and pumps for 60ms. After that, the gain-knob test checks the automation values, the begin and end gesture lists, and that GetCapture() is null. The comment says the pointer was hidden and restored, but nothing asserts it, so a broken hide/show path would pass unnoticed. To test it, I need the cursor state while the drag is in progress, not just at the end. The simplest way is to record GetCursor() after each pump inside the drag loop, in a fixture member vector called cursorsDuringDrag, so that any test using the helper can inspect it.

The test should then assert that every recorded cursor is nullptr, which is how a hidden cursor shows up through SetCursor(nullptr). It should also assert that after release GetCursor() equals LoadCursorW(nullptr, IDC_ARROW), the shared system arrow handle. This probably depends on the editor restoring the arrow explicitly rather than leaving a custom cursor in place, so the plugin side may need a look. I keep the existing GetCapture() check and extend the comment to cover it.